Deleting a context whose running task is blocked in a send to one of the host's own windows, such as an error box asking the host's window, stalls for the whole of the delete's patience. It should return almost at once, with the task abandoned and the context freed. The tracer's variable dumps (requests 6 to 8) read cells from the host's thread while a task may be writing them, so a dump can see a half-written value. The host needs a way to have work done only where no task writes beside it. Also, the very first task's thread identifier should already be in its slot when the start returns.

Today a session carries a single atomic `doomed` flag. `stop_if_doomed` checks it at every hand-over or nap and abandons the task when it is set. The tracer handles requests 6, 7 and 8 inline in `tracer_control`, on the host's thread, so `dump` reads system, common or local cells while the executor thread may be in the middle of writing them. Nothing lets the host say "run this at a quiet point". The delete has its own problem. If the running task is inside a synchronous send to a window owned by the deleting thread, that thread waits for the executor and pumps nothing. The send never completes, the task never reaches its next hand-over, and the delete gives up only after its patience runs out.

For the race, I could lock the cell tables or pause the executor around each dump, but that puts a cost on every hand-over for something that happens rarely. I would rather queue the host's calls on the session and run them where the task already stops. I'll widen `doomed` into one attention word with two bits, doomed and pending calls. That way the hot path at a hand-over still loads one word and compares it with zero, and only a non-zero value takes the out-of-line path. That path abandons if the session is doomed, otherwise it swaps out the call list under its own mutex and clears the bit. The tracer then queues `dump_request` instead of dumping directly. `dump` also loads each cell atomically, because the main thread writes input cells meanwhile.

Several edge cases matter. When no task runs, nothing will ever reach a hand-over, so the call has to be made at once on the host's own thread, before the function returns. A call can also be asked for while the last task is ending. So the ending task runs pending calls before it frees its slot, and again if it finds no live task left, before the host may delete the context. A doomed session must abandon before running anything, because its context is going away.

For the delete, the wait has to serve sends addressed to the deleting thread, the way a thread sending to another already serves sends to itself. The window layer needs a general "hand this item to the owner and wait, serving my own queue" helper, and its send items need to carry an arbitrary call. I still need to check that the delete path actually uses such a serving wait. To drive all this from tests, the test command library gains `THREAD()`, which reports the current thread id, and `SEND(window)`, which sends `WM_USER` and waits.

The tests should pin down three things. First, in a fresh process, the first task's `taskThreadId[0]` is non-zero right after `MRVEXEC_ExecuteTask` and equals what the task itself reports. Second, with a registered window counting `WM_USER` and a task sending to it while the test thread does not pump, `MRVVAL_Delete` takes under 3 s against a 5 s patience. The send must be served exactly once, and "never" must not be reported. Third, with a task counting `$0` in an endless loop, the queued call runs on the task's thread, sees the count unchanged across a 50 ms sleep, and receives its arguments. After the task ends, a second call runs before the return, on the test's thread.

The `all_ended` helper moves up so the first new test can use it.